Opening one episode of a series in the desktop player gives no way to reach its neighbours: nothing moves to the next or previous file in the folder, and when an episode ends playback simply stops. A file opened alone should have the other episodes of its folder around it, sorted by number so "ep 10" comes after "ep 2". The next/previous buttons, the N and P keys and the system media controls should move through them, offering only moves that exist. At the end of an episode the next should play by itself, and the finished one should start from the beginning next time.

The player model is getting a queue built from the folder of a file opened alone. Its tests already pin down ordering, the saved position on a move, advancing at the end of a file, the last file simply ending, and `AutoNext=0` in config.ini switching advancing off. What none of that proves is that the real desktop build wires it up end to end. That means the on-screen next button, the N and P keys, the media-control interface with its `CanGoNext` and `CanGoPrevious` properties and their change announcements, and progress.ini as written on a real close. I want one scenario in this desktop controls suite that walks the whole path.

I start on episode 2 rather than the first, so both `CanGoNext` and `CanGoPrevious` must read true from the start. The episodes are short, 3 s, so a playing file could end and advance on its own in the middle of my checks. I pause through `control(pid, {"pause"})` and wait for the status to read Paused before moving. Every move must leave the next file paused, which is what the model does when it loads a file and holds it for its resume. The next button should go to "ep 10", not "ep 3" or "ep 1", because the order is by number. It is the last one, so `CanGoNext` must turn false both when read and in the announced property change.

At the end of the queue the N key must do nothing. Pressing N and then P and landing on episode 2 shows that. If N had moved anywhere, P would not bring the window back to episode 2. Going "previous" through the media controls reaches episode 1. There `CanGoPrevious` must be false, and the player must still be paused, confirmed by a frame check with `awaitPaused`.

Then I let episode 1 play out. The window should switch to episode 2 with nobody touching it, and it should be playing, not paused, checked with `awaitPlaying`. After closing with the button I read progress.ini. Episode 1's progress must be exactly "0.000", because a file watched to its end starts over. Episode 10 must have some progress entry, because its place was saved when I left it. I only check that the value exists, since the exact time of a paused 3 s file is not worth pinning.

This depends on fixtures I need to check and probably extend. The media set needs a folder holding "ep 1", "ep 2" and "ep 10" with their window titles, the sized layout helpers need the next button's position, and there needs to be a key-press helper. The polling for the boolean properties uses a generous timeout, because the window title and the media-control state can update at different moments. The reply format I compare against is the literal `(<true>,)` and `(<false>,)` text.